Rondelay's golden tests only feed it inputs whose lines end in CR LF. Data files often end their lines with LF alone (Unix) or CR alone (old Mac). Rondelay should treat each of these as a line end and write exactly the same output it writes for the CR LF file. Today nothing shows that it does. We want the bundled antenna example and every golden input checked with all three kinds of line end. That way, a file converted on another system cannot quietly change the results.

The golden suite runs rondelay on the bundled example through the RONDELAY_EXAMPLE path, and on each case in kCases through ReadGolden. It then compares the output with stored bytes. Every one of those inputs uses CR LF, so the code that reads lines is only tested on one kind of line end. Numfix's tests in other files are being changed at the same time, so that LF alone and CR alone each end a line. Rondelay needs a matching check at the level of the whole program.

I don't want to add a new golden file for each line-end style. Instead I'll derive the variants from the existing inputs. The test rewrites each CR LF pair as LF alone or CR alone and leaves every other byte as it was. It runs rondelay with the same numbers each time. The example uses "0", "-40", "4", "10", "0", "360", and each golden case uses its own numbers. The test requires exit code 0 and no terminal output. The CR LF run goes first and becomes the reference. Comparing against it, rather than against the stored goldens, keeps this test about line ends alone, because the existing golden tests already pin down the absolute bytes.

There are a few edge cases. If an input had no CR LF, the rewrite would leave it unchanged and the test would prove nothing. So I'll assert that each input contains at least one CR LF before the rewrite. A failing or empty first run must not turn the comparisons into a trivial pass, so the reference output has to be larger than 1000 bytes. Each variant runs in its own TempFolder, so no output can leak from one run into the next. The failure messages name the input and give the first byte of the line end as a number, because CR and LF would not print readably. The check uses EXPECT_TRUE on equality rather than printing a diff of two large outputs.